The test file for kind pursuit and projectile flight keeps two helpers at namespace scope. One is a NaN constant named `nan`, which is read from `std::numeric_limits`. The other is a small function that builds the rocket's launch placement, and only one test uses it. Because they sit at file scope, anyone reading that test has to jump away from it to find out where the rocket starts and which way it faces. The constant also reuses the name of a standard function. The tests should keep checking exactly the same behaviour, but each test should show its own setup.

Right now the anonymous namespace holds `nan`, a file-scope float NaN read from `std::numeric_limits<float>::quiet_NaN()`. It also holds `launchPlacement()`, which calls `placedAt(1.5f, -3, -3.5f)` and then rotates 90 degrees about Y so the rocket faces -X. `nan` appears in the "Golevka at NaN" row of the pursuit table. `launchPlacement()` is used only by the ProjectileFlight test. Both are thin indirections with a single user. The name `nan` can also be confused with `std::nan`, or clash with it.

My plan is to use the standard `NAN` macro from `<cmath>` in the table row and drop the custom constant. `<limits>` then seems to have no other use in this file, so I'll swap that include for `<cmath>`. I should still scan the rest of the file for other `std::numeric_limits` uses before removing the include. I considered keeping a named constant and just renaming it, but the macro already says what it is and needs no extra declaration. The table stores positions as floats. `NAN` is a float expression, so the brace initializer should not introduce a narrowing conversion. Whichever way it is produced, the value stays a quiet NaN.

For the rocket, I'll build the launch transform inline at the top of the test. It keeps the same position, the same 90-degree Y rotation and the comment about facing -X, and then feeds it to `setOriginalTransformation`. That way the test states the launch direction next to the assertion that the rocket flies along -X. This matters because the test deliberately rotates and translates the node afterwards to show the node's motion does not change the flight.

Behaviour must not change. The Golevka row should still check that a NaN-positioned asteroid gives the expected transform `{1, 2, 3}`, which depends on how comparisons against NaN behave. The projectile test should still expect five units a second along the launch axis. Nothing else should need updating, because neither helper was used outside these two spots.